The sources no longer match the project's formatter. Some lines are too long, and some wraps differ from what the formatter now produces, including a data row in the device simulator's invalid-options test. I want every file reformatted so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In `invalidOptionsExitWithTwo_data`, the "blank around it" row puts `QTest::newRow(...)` and the start of the `QStringList` on one line, then lines the remaining items up under the brace. That first line probably runs past the column limit. The formatter would instead break after `newRow(...)` and wrap the list as a continuation. The other files need the same treatment: short conditions and `.arg` chains get joined back onto one line, and long ternaries and initializers get rewrapped. I'll run the formatter across the tree rather than hand-edit, so nothing is left half-styled.

This file gets layout changes only. The row must still pass `--count 1 --first-ip " 127.0.0.2"`, with the leading blank intact. That blank is the whole point of the case: an address with surrounding whitespace must be rejected with exit status 2, by the same strict rules that reject "010" as an octal trap. No new test is needed. The existing data-driven test should keep passing unchanged, which confirms the reflow moved no tokens.